The MCI player tests run on the real audio device. Its mixer thread advances waves on the wall clock, so the test writes a minute-long wave to keep the device from finishing it mid-test. The test therefore cannot check where a paused wave stands or how far a resumed one has gone. Tests should drive audio time themselves, so that pause-and-resume positions can be asserted exactly and do not depend on timing.

Today MciPlayerTest writes "wave/a.wav" as 8000 × 60 frames at 8000 Hz, with a comment saying it must be long enough that the device thread cannot finish it while a test runs. Positions move with real time, so the stop-with-pause / play-with-resume check can only look at IsPlaying. I cannot assert PositionMillis after a pause, because any value would race the callback. The sound test support used to register an environment that only closed the output at the end. It now registers a null output environment, where nothing plays until the test advances it. I include the null audio header and use t4test::AdvanceAudio, which steps the main mixer by a given number of frames. With that, a wave that runs one second, 44100 frames at 44100 Hz, is plenty, and the long-file workaround and its comment can go.

In the midi-versus-wave test I advance 4410 frames, which is 100 ms at 44100 Hz, then stop with pause and expect PositionMillis of 100. Then I resume and advance another 4410 frames and expect 200, which shows that resume continues from the paused place rather than restarting. The existing check stays: a plain stop returns the position to 0. The arithmetic only holds if the voice is stepped at the mixer rate, probably 44100 Hz, so the wave rate has to match it. Otherwise resampling would make the millisecond figures fractional.